Writing rows to the ERP database currently asks for a column's declared width again for every text value that gets cut, both in staging imports and in edited queries. For large imports that repeated lookup per cell is wasted work. Callers should be able to get a column's width once, reuse it across rows, and still have text cut exactly as it is today.

Right now the connection overload of cutToWidth reads connection.textWidth for the column and falls back to columnWidth when the server declares nothing, then cuts. Staging::insert calls it for every string cell of every row and rebuilds the INSERT text each time. The dataset's text cutter is a (column, text) callback, so every written value goes through the lookup and the width is never held. The width is what stays the same across rows, so I'll expose it: a textWidth(connection, table, column) next to the header's cutToWidth. It uses the declared width when one is given, otherwise the layout width. The existing cutToWidth then just calls it, so its behaviour stays the same.

The other option is to cache inside cutToWidth, but that still does a hash lookup on every cell. Instead, callers keep the widths themselves. Staging keeps the last column list, widths and SQL for each table. The dataset swaps setTextCutter for setTextWidths and stores widths per field, with -1 meaning not yet asked. Every call site needs to move over. The ones without a connection use columnWidth directly. One edge case: the generated ID column sits at index 0, so the row values start at index 1. Tests should check that the declared width still wins, that the layout width is used when nothing is declared, and that a changed column set rebuilds the widths.